The goodbye-and-end routine `quit_program` is declared in the shell screens header next to the title, welcome and exit-menu screens. Yet screens well outside the shell need it too. Those screens should be able to end the run without depending on the shell's screen header.

Today `quit_program` sits in the shell screens header next to `show_welcome_screen` and `show_exit_menu`. It shows the goodbye box for two seconds, then ends the program at once, and it leaves saving to the caller. Several screens, including ones that only want this one function, probably include the whole shell screens header just for it. That ties code outside the shell to the shell's screen set and blurs what the header is for. I want the header to cover only the title, welcome screen and exit menu. Its opening comment should say that the goodbye box lives elsewhere because every screen can reach it.

I am moving the declaration into its own small header under the puzzle area. It keeps `[[noreturn]]` and the const `SharedState` parameter unchanged. Keeping it in the shell header and only rewording the comment would leave the dependency in place, so I am not doing that.

Every user then includes the new header. Files that need nothing else from shell screens can drop that include. Other files, such as the run_program code, keep both includes. The implementation file moves along with the declaration.

No behaviour changes, so there is nothing new to test. The existing tests only need the new include so they keep compiling against `quit_program`.